The poetry command only recognizes source poems written as `--from 诗人/诗名` with a space. The `--from=诗人/诗名` spelling is silently ignored, so a user gets names drawn without the poems they asked for and no error. The surname is also cleaned of blanks differently here than in the other commands. The JSON name objects are built by hand and may drift from the other commands' output. Every `--from` should be honoured in order in either spelling. Surname handling and the JSON row fields should match the rest of the tool.

Today `run` scans `args` for index pairs where `args[i]` equals "--from" and treats `args[i + 1]` as the value. It converts that value with `gbk::fromUtf8`, splits it at the first '/', runs `generation::QueryPoems`, and calls `book.notePoem` on the first hit. An argument such as "--from=李白/静夜思" never equals "--from", so it is dropped without a word. That is the real bug. The surname is cleaned with `std::erase(*surname, ' ')`, while the sibling commands I'm touching now go through `gbk::withoutBlanks`. That helper probably also covers blanks beyond the ASCII space, so this command should use it too. The JSON loop spells out name, pinyin, elements, strokes, kangxi, grids and score field by field, the same text the other commands are moving into shared helpers in `cli/name_rows.h`.

For `--from`, I first collect every value into a `fromArgs` vector and then process them in order. Collection accepts both "--from X" and any argument starting with "--from=", taking the text after the seven-character prefix. With the separate form I advance `i` past the value, so the value is consumed rather than rescanned. I keep the existing guard: a trailing "--from" with nothing after it is skipped, as before. I could have taught `cli::option` about the `=` form. But it returns a single value, and this command needs every occurrence in order, so a local loop is simpler. The error messages now print `fromArg` instead of `args[i + 1]`, with the same wording and exit codes 2 and 1.

Edge cases I need to check. "--from=" with an empty value converts to an empty string, finds no '/', and reports the "须为 诗人/诗名" error with exit 2. That is reasonable. If `fromUtf8` fails, `from` is empty and the same message appears, as today. Order matters because `notePoem` builds up the source book, so the mixed forms must stay in command-line order.

For the JSON, I swap the hand-built fields for `cli::NameRecordJsonFields(n.record)` and keep appending `source` and `tones` locally, since those belong only to poetry names. I still need to confirm the helper emits the same keys in the same order with the same escaping, so existing consumers see identical output. Tests should cover: both `--from` spellings separately and mixed; a trailing bare `--from`; an empty `--from=`; a surname containing blanks; and JSON rows with exactly the previous field sequence followed by source and tones.